The text editor control cannot search or replace. Callers, such as a host application's Find menu, have no message to ask it for the next match of a string or to open a replace dialog. The control should handle both, using the caller's search flags.

The message enum jumps from TEM_LEFTCOLUMN (0x0C0A) to TEM_COPYSELECTION (0x0C0D). The two unused codes, 0x0C0B and 0x0C0C, fit search and replace. I am naming them TEM_SEARCH and TEM_REPLACEDIALOG. I keep the values fixed because callers send raw numbers. TEM_SEARCH takes the search flags in wParam and a const char* in lParam. It returns the match start, or -1 when there is no match. TEM_REPLACEDIALOG takes flags in wParam and opens the control's own dialog.

Perform in TCustomTessary needs two new cases. They forward to a TTessarySearch object that is created on first use, the same way Commands() works, through a shared_ptr declared next to commands_. That keeps the search code out of the header. The flag bits and how -1 behaves at the end of the buffer still need checking against the search implementation. Tests should cover a hit, a miss returning -1, an empty needle, and the dialog message returning 1.